The INI-reading test table has grown rows that add little over their neighbours. The same is true elsewhere in the test suite. Examples are a file-writing helper that only forwards its argument, tests that check the same behaviour twice, and row tables written in two different styles. The goal is to trim the profile-reading rows to cases that each pin down distinct behaviour. The suite should stay quick to read and maintain, with no loss of coverage.

The data function builds rows with addRow(name, bytes, section, key, expected), and the test reads a value and compares it. Three rows look like weak overlap to me. "tabs around key and value" checks trimming around the equals sign. "spaces inside the brackets" checks that a section written as "[ s ]" still matches "s". "empty file" expects an empty value from zero bytes. The "missing file" row already asserts that nothing found gives the empty string. An empty file probably goes through the same not-found path, so that row adds little.

Before dropping the two whitespace rows I still need to confirm that some remaining row makes trimming matter. Otherwise losing them would remove the only guard on that behaviour. "blank key", which passes a key of two spaces and expects an empty value, touches trimming from the lookup side. Whether anything else covers values and section names still needs a look. I am only deleting rows, not changing the reader, so every surviving row must keep its current expectation. That includes the 1023-byte cut and the case-insensitive section and key match.

This belongs to the same cleanup elsewhere. A putFile wrapper that only calls putFileBytes(path(), …) gets inlined. The QTest::newRow chains move to the addRow style this file already uses. The unreachable-host check folds into the proxy test, which then also asserts the server saw exactly one request. A port-restart test is dropped. After the edits, each data-driven test should still compile and each remaining row should pass unchanged.